The benchmark helpers have no way to append one audit entry and wait until the audit writer has durably recorded it. The tests are moving to appending through the writer, so benchmarks need the same blocking path to time and exercise the real durable append.

The tests are switching away from calling append_audit_entry on the database handle. They now submit records to an AuditWriter, which reports each result asynchronously through a callback once the WAL is flushed. The benchmark helpers, alongside fresh_dir and rates, have nothing like that yet. Benchmark code wants a plain call that returns a common::Result<AuditEntry>, so I am adding a small blocking wrapper. It creates a std::promise, passes a callback to writer.submit that sets the value, and waits on the future. That needs the <future> include.

Capturing the promise by reference is fine because the function blocks on get() before the promise goes out of scope. The wrapper does depend on the writer calling the callback exactly once, whether it succeeds or fails. A writer that never answers would hang the benchmark, and one that answers twice would make set_value throw. Both are probably worth checking in the writer.

Unlike the test copy, which takes the record by value and moves it in, I take a const reference, so submit receives a copy. That is fine for a benchmark. The benchmark should confirm that every append returns ok before it records a rate.